Writing a project file from temp files still reads the DNA-as-digits choice (-s), the all-sites switch and the SNP limit from process-wide globals. The output should instead follow the settings carried by each batch, so that batches and tests set them independently without touching shared state.

At the moment the DNA placeholder, `TSiteText::site` and `readSiteItem` all consult the global `OUTPUT_DNA_AS_SNP`. The site plan takes its SNP limit and ascertainment default from static `TSimSettings` members, and the writer checks `TSimSettings::printAllSites`. So one setting is shared by every batch, and the tests have to mutate globals to exercise the different cases. I want each of these choices to come from `data.switches` on the batch. The plan captures the DNA choice once, in a new `dnaAsDigits` field, and hands it to `monomorphicPlaceholder` and `TSiteText`. The reader gets it as an explicit parameter so that reading and writing agree.

Reading the switch once into the plan is better than looking it up again at every call, because the plan already carries the other per-build state. `appendChromSites` has no plan, only `s`, so there I read `s.switches.OUTPUT_DNA_AS_SNP`. I still need to confirm that this always matches `data.switches` for the same batch. Other callers of the two helpers and of `TSiteText` also need a look. The test should set `switches` fields per case and check that the samples read back from the temp files match the locus matrices, with DNA written both as letters and as digits, and with the SNP limit set.